An accurate seek does not land on the picture that was asked for. After a seek to a time, the next picture delivered can be up to two pictures late, and an export can start after its range start. A seek past the end of a file can still hand back the last picture. The frame grabber should give exactly the picture at or after the requested time. It should give nothing past the last picture, while the last picture itself must still be reachable.

Today `CorrectVideoAfterSeek` decodes and discards until `m_VideoPosition` passes the target. That position is taken from `pkt_dts`, the time of the packet whose decoding produced the picture, not the picture's own time. The loop checks the position after a picture is already decoded and then discards it. So the picture that first reaches the target is thrown away, and delivery resumes one or two pictures later. At the end of the video it also pushes the last picture back into the queue, which is why a seek past the end can still show something. I want to measure each picture by its own time, preferring `best_effort_timestamp` over `pkt_dts`. The first picture at or after the target, within a small tolerance, should be kept rather than discarded. To keep it next in line I need to put it back at the head of the frame queue, ahead of anything buffered after it, so the frame queue needs a put-front operation. If the video ends first, nothing is kept. The check for backing off further also has to use the picture time.

The tests should pin this down. In the frame grabber, grabs at 16 s and 100 s must return no image, and the grab at 15.96 s must match picture 399 exactly. After a grab past the end, 15.0 s must still give picture 375. The seek and encoder tests that allowed a picture or two of lateness need tightening to exact equality.